The desktop build always keeps the player's scores and settings in its usual per-user folder (~/.local/share/puddlestep), and a running stage always pauses when the window loses focus. There is no way to keep the record somewhere else, to keep nothing on a shared or kiosk machine, or to let play continue behind other windows. Passing any such option today just prints the usage and exits with 2. Players and kiosk operators want `--data-dir DIR`, `--no-save` and `--no-autopause`. These should appear in `--help` and in the header comment. The Windows build still reads no arguments.

Today `readArguments` accepts `--quiet`, `--lang`, `--help` and `--version`, and sends anything else to the refusal path. `main` then calls `Launcher::run` with only the `Reader`. I want to keep the `Start` enum as it is, because `main` switches on it. So the three new options go into two variables at file scope, a `Launcher::Keeping` and a bool `autopause`, filled in the same loop. Returning a struct in place of `Start` would also work, but it would touch every case in `main` just to carry two facts. The one-argument `Launcher::run` stays and delegates with a default `Keeping` and autopause on, so its other callers keep working.

`--data-dir` takes the next argument only if there is one and it is not empty. Otherwise the condition fails, and the argument probably falls through to the refusal, which prints the usage and exits with 2. That behaviour should be pinned down. `--no-save` simply clears `save`. The launcher only sets a data folder when `save` is true, so `--no-save` wins over `--data-dir` in either order. An empty `dataDir` falls back to the engine's writable path. If that path is also empty, the launcher logs that nothing is kept.

Other parts change with this. `AppDelegate` needs an `Options` constructor that carries the data folder and autopause. The Windows `wWinMain` builds its own options from the writable path and reads no arguments; its comment should say so. Losing focus now reaches `applicationDidLoseFocus`, and autopause hangs off that. Tests should cover the parsing: each flag, `--data-dir` with a missing or empty value, and `--no-save` together with `--data-dir`. They should also check that the usage text lists the new options.